The "create a temp file beside the target" logic is written twice, once for POSIX and once for Windows. Both copies build the same name (target, ".tmp", the process id, a counter), loop up to 100 attempts and decide when to retry, and only the system calls differ. The two copies can drift apart, and the naming and retry policy can't be tested without going through each platform. I want that policy to exist once, shared by both platforms, with unchanged behaviour for callers and unchanged temp file names.

Today each platform's CreateTempFileBeside builds the prefix from target, ".tmp", the process id and ".", then tries counters 0 through 99. Each attempt opens the file exclusively (O_EXCL or _O_EXCL), retries only on EEXIST, and gives up on any other error. If fdopen fails after a successful open, it closes the descriptor and deletes the half-made file. On POSIX it also ignores SIGXFSZ first, so a size-limit overrun shows up as a failed write rather than killing the process. Only the open, fdopen, cleanup calls and the pid source really differ between the two.

So I reduce each platform to two primitives. One opens a single exact path exclusively and reports through an out flag whether the name was already taken. The other returns the process id as an unsigned long. The name building and the bounded retry loop can then live once in shared code, declared through an internal header. The flag has to be computed straight after open, before close or unlink can touch errno. An fdopen failure leaves the flag false, so the loop stops instead of retrying. The SIGXFSZ setup moves into the POSIX primitive and now runs on every attempt, which is harmless.

Still to do: write the shared CreateTempFileBeside, add the internal header, and probably update the build lists. Tests should pin down the exact name format, a retry to the next counter when a name exists, an immediate stop on other errors, and failure after the last attempt.